COPY is not implemented for this provider's resources today. It is refused before mod_dav acts, and the copy_resource slot changes nothing. We want COPY to work through the repository service, with dead properties carried along. When the service fails, the client should get a clear status and explanation, the same way MOVE already reports its failures, instead of a generic error.

Right now the method-precondition hook refuses any COPY of our resources up front. copy_resource takes no depth and does nothing. The service error table has rows for lookup, list, store, fetch, make-collection, move and delete, but none for copy. Once COPY goes to the service, its failures need their own rows. I mirror the MOVE rows with copy wording: kExists gives 412, kParentMissing and kNotCollection give 409 with the parent text, kNotDocument gives 409 for a collection standing in for the source or destination, kNotFound gives 404, kRefusedName gives 403, and anything else gives 500. These same rows also describe the members a collection copy leaves out of its multistatus. ServiceOp gains a copy value, and copy_resource gains a depth argument and a non-const destination.

In this test file, ServiceErrorsTest drives each method through hooks_ against a fake service that fails with a chosen reason. It falls through to DELETE for any method it does not know, so I add a COPY branch. That branch calls hooks_.copy_resource from /doc.txt to /no/copy.txt with depth 0, and I add one table row per reason. The rows should pin both the status and the exact text for kParentMissing, kNotDocument, kNotFound, kIo (500 through the catch-all), kExists and kRefusedName. kNotCollection shares the parent text with kParentMissing, and it is probably worth a row as well.